On a machine with several monitors, the wallpaper changer can only hold a single current picture, so every screen gets the same wallpaper. Users want the option to show a different picture on each monitor. The choice should be remembered between runs, and the set of pictures last shown should be restored at startup. Older saved state, which holds only one wallpaper, must keep loading correctly.

Right now WallpaperChanger keeps a single WideString currentWallpaper. SetCurrentWallpaper assigns it and notifies subscribers. RecordShown takes one path, sets shownUnannounced and leaves the announcing to AnnounceShown once the request is in the histories. Nothing in the changer can describe what several monitors are showing, and nothing records whether a change should pick one picture per monitor. I'm replacing the field with a std::vector<WideString> in monitor order and adding a differentPerMonitor flag with an inline getter and setter. That flag probably gets loaded into the changer from the settings, since the loader is gaining a different_per_monitor key. I'm keeping the single-path API instead of switching everyone to the vector, because existing callers and the persistence of current_wallpaper.txt depend on one path. GetCurrentWallpaper returns the front of the set, or an empty string when the set is empty. SetCurrentWallpaper maps an empty path to an empty set instead of a set holding one empty string, so both accessors agree on what "nothing shown" means.

RecordShown now takes the vector, so every command that calls it has to pass the set it showed. The memento has to write the set to its own file and load it back. It should accept that file only when its first line matches the saved single wallpaper, because a build that kept only one picture may have left a stale set behind. Tests should pin down that rule, blank lines being skipped, an unreadable file reporting an error, and the settings file round-tripping the new key.